The derby settlement tests are hard to maintain. The winning and losing cases sit in two near-duplicate tests, each repeating the same setup and meter checks. They also check a long list of record fields, streak counters and sounds. The count-up test builds and queues raw SDL events by hand instead of using the shared test runtime. I want one settlement test that walks a win, a loss and a three-flag win below five coins through the same checks. The count-up test should queue its events through the shared runtime, and this file should stop depending on the app shell header directly.

At the moment a win and a loss are settled in two separate tests. The win test checks credits, both meters, three assets, a spread of MachineStats fields (spins won and lost, totals, largest win, high pays) and the count-up pauses. The loss test seeds the current player's winning and losing runs, then checks the streak bookkeeping, the losing-streak maximum and the low/high pay counts. Most of the two bodies are the same steps with different numbers. The three-flag payout in coins, when the player is below five coins, has no settlement check of its own in this file at all. The count-up test pushes mouse motion and a hand-built SDL_QUIT event. It calls pendingEvents and drainEvents, which probably come from the shell/app.h include.

I'll fold both settlement tests into a single table over one machine opened with 100 credits at 2 coins a play. The first row is the old win: 30 + 0 + 1 per coin makes 62, so 100 − 6 + 62, counted in 5 + 12 steps. The second is a three-line loss, giving 156 − 6. The third puts three flags on play five, which pays 800 in coins below five coins. That gives 150 − 10 + 800, counted as 7 + 9 + 10 steps. Chaining the rows on one machine means each row's starting credits are the previous row's result. A SCOPED_TRACE with the amount won tells me which row failed.

Before each row I call showPaid(77). That lets one expression cover the paid meter: it must show the amount won on a win and keep 77 on a loss. The win graphic must be tried exactly when something was won. The count-up click only needs checking on wins. I have to clear `pauses` and the loaded assets per row. Otherwise countPauses(200) and the asset checks would pile up across rows. Each row should still have exactly one 1000 ms pause. Per row I'll check totalloss grows by two coins times the number of lines played and totalwon grows by the win, each measured against a snapshot taken at the start of the row.

I'm choosing a table over keeping two tests plus a third for the flags. The third case would copy the same block again. I'm dropping the streak, spin-count, largest-win and pay-count assertions, along with race1.wav. Those belong with whatever tests the player record rather than the derby's settlement, though I still need to confirm they are covered there. The `plays == 1` check stays after the loop, since nothing in any row should touch the player's choice. Without the std::max call, `<algorithm>` can go, and the header comment now says "the record" rather than "the statistics".

For the count-up test I'll queue ten mouse-button releases through testrt::pushClick in place of the motion events. A release is still one waiting event for each count step to throw away, and the shared runtime has a helper for it. The pending count after a 16-credit, seven-step count-up should still be 10 − 7. The quit goes through testrt::pushQuit. The assertion that quitRequested() survives the count-up stays as it is. With pendingEvents, drainEvents and the quit now coming from testrt, the shell/app.h include can be dropped here. I'll need to confirm the fixture header still brings in what DemoDerby and stats() need.

The test should pin down three rules: credits equal the start minus the bet plus the win; a loss leaves the paid meter untouched; and the count-up takes exactly the number of steps given in its row. It should also pin down that a close request queued during the count-up is not swallowed.